The windows that build a band of label and value panels get the value panels back as a vector. Each window then copies them into its members by hand, by index, as in SpinsWindow's values[0] through values[6]. That is fragile: if someone reorders or adds a pair, the panels can go to the wrong member with no warning. Each value panel should land directly in the member that belongs to its pair.

Today MakeLabelValueBand lays out the label and value pairs and returns a std::vector<LabelPanel*> in pair order. SpinsWindow holds its pairs in a static constexpr kBand and then assigns visitsBox through luckBox from values[0] to values[6]. TimeStatsWindow does the same with six boxes. The pairing of a caption with its member lives in two places, the table and the index list. Nothing checks that they stay in step.

I'll give BandPair a LabelPanel** field that says where the window keeps its value panel. MakeLabelValueBand then writes *pairs[i].value as it creates each panel, and it returns void. Because the table now holds addresses of members, it can no longer be static constexpr. It becomes an ordinary const local array built inside the constructor, which is fine since it only lives for the call. I considered returning a map keyed by value name, but that still needs a manual lookup per member. The pointer keeps name, caption and destination on one line. Every caller of MakeLabelValueBand has to move to the new form, including both windows and the header declaration. Other callers probably need a look too. No pointer may be null, because the function writes through it unchecked. A test should build each window and check that each member, for example luckBox, is the panel whose objectName matches its valueName ("luckBox").